The Options sheet tests have grown heavier than what they check. Opening the sheet, the directory choices and the Associate button each get their own test, and each opens the sheet again to look at the same things. The registry reader and the About-page click helper are longer than they need to be, and several comments explain the harness at length. I want the same behaviour pinned with less code: fewer sheet openings, shorter helpers and shorter comments. The file should stay easy to read and quick to run as the shared test harness slims down.

Today three tests each open the sheet through show. TheOptionsButtonOpensTheModalSheetWithAllItsPages checks the owner, that main() is disabled, the tab count against kOptionsPageCount and the state of Apply, then cancels. TheDirectoryChoicesShowTheStoreAndReachItOnlyThroughOk runs an OK case and a Cancel case over the two directory settings. TheAssociateButtonTakesEffectOnlyWithOk loops over Cancel and OK and checks whether .jbx got a default. They all test one thing: the sheet is modal and only OK commits. So I fold them into one test. The modal and page checks move into the first step of each case, next to the radio-button checks. IDC_ASSOCIATE is pressed in both cases, and after each case I expect Default(L".jbx") to exist exactly when the case is the OK one, which I can read from c.save == "yes". Because the OK case now writes class keys, each iteration calls DeleteClassKeys() first. Otherwise the OK case would leave .jbx behind for the next case.

The merged test gives up a few checks. The old Associate test checked that nothing was written at the moment of the press, before the sheet closed. The merged Cancel case still shows that nothing is written without OK, so I accept losing that intermediate check. I also drop the EXPECT_TRUE(IsWindowEnabled(main())) that show ran after every sheet. The AboutSound resource check leaves this file, since it never opens the sheet. I still need to confirm it is covered somewhere else.

Value currently opens the key with RegOpenKeyExW, queries it, closes it, and copies a DWORD out with memcpy. RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND does the open, query and close in one call. The DWORD can then be built from the first two wchar_t units, low unit first, and that removes the need for <cstring>. The edge case I have to watch is the byte-count expectation for REG_SZ. RegGetValueW may treat string terminators differently from RegQueryValueExW. The check that a value holds exactly its text plus one terminator must still fail for a value stored with extra data, so I need to confirm that before trusting it. I keep the buffer-minus-one-character size so the text stays terminated.

ProgramPath is used once, so the association test reads GetModuleFileNameW into a local array instead. The local user and machine copies of kUserClass and kMachineClass go away, and the constants are used directly. The HKLM command key for the machine class was never checked, so I stop writing it. The record, the verb at the shell notice, and the absence of an HKLM shell default are all still checked. The gShellNotices comment merges into the test's own comment.

ClickStatic's bool for a double click becomes the button-down message to send. The About test then calls it twice: a plain click, then one with WM_LBUTTONDBLCLK. That gives the same down, up, double-click, up sequence as before, so the count of showings it drives should not change.

The shared harness shrinks alongside this. DialogDriver loses its stuck-window timeout and WaitForWindowOf, and ClassOf and ReadMessageBox become internal. Nothing here used those, so this file only needs TextOf, Press and the driver's steps. The tests must still pin down the same things: the sheet is modal and owned by the main window with all its pages, the buttons show the stored choices, and only OK writes them and the association. Enter in the read-only boxes must not close the sheet. The association must read the user's classes first and write only to them.